The method list breaks once the card holds more method files than a byte can count. With 256 files the count wraps to zero, so the menus and the PC's load and delete lists come out empty. Files past position 255 cannot be named, loaded or deleted by their position either. Every method file should be counted and reachable whatever the number. Separately, when a save is refused because files 1 to 19 all hold other methods, nothing tells the user why. The console should say so.

MethodCount returns uint8_t and casts listing.names.size() down to it, so 256 entries report as 0. Each function that takes a position (MethodName, ReadMethodFileName, DeleteMethod, ReadMethodByIndex) takes a uint8_t index, so no caller can ask for anything past 255. Clamping the count would only hide the problem. The right fix is to carry size_t, the listing's own size type, through the count and every index parameter, and to update the header to match. The callers then need work. The menu builders loop with a uint8_t counter and should loop with size_t, casting to int32_t only where the position is passed to MakeMenuAction or MakeMenuLinkAction. MethodFilesCount in the lists code should widen to uint32_t. The save and load wrappers that pass an index (LoadMethodOfIndex, MethodNameOfIndex and the others) also need size_t. The `slot` parameter stays uint8_t, because it is a method slot and not a directory position.

MethodFileForName already returns false when files "1" to "19" all hold other methods, but it does so silently. Just before that return I print "Method don't saved: the files 1 to %u all hold other methods" with kMaxMethodFiles. kMaxMethodFiles is unsigned, so %u fits, and the message matches the 19 from the header. The header comment should mention that the console reports this.

The tests should do several things. They should write 256 methods and expect a count of 256, with position 255 naming "M256" and file "256". The test where all nineteen files are taken should check the exact console line, and check that rewriting an existing method still works. Since positions are how a PC names files, the tests should also check that positions follow the file numbers across rewrites and deletes. Whether the listing is really sorted that way still needs a look in ListDirectory.